In the standalone app, the MKS-80 connection's MIDI port pair ignores the JACK server. If no server was running at startup, the ports are never listed, even after a server starts and Preferences is opened or applied. When the server goes away, the ports are not closed. They should follow the device MIDI, including reopening the chosen ports.

Right now RunStandalone builds the core, wires the editor platform into it and later clears it again. Nothing connects the host's device-MIDI lifecycle to the core's hardware port pair. The host already knows when device MIDI is renewed (opening Preferences, Apply) and when the JACK server is lost, through OnMidiRenewed and OnJackServerLost. The MKS-80 pair inside the core never hears about either event, so it stays in whatever state it had at launch. I could make the core poll for a server on its own, but the host already owns those moments. The simplest fit is to register two callbacks on the host with SetMksPortHandlers. Those callbacks call core->RenewHardwareMidiPorts and core->ReleaseHardwareMidiPorts, and each of those refreshes the page's port list when the pair changed.

I set the handlers where the editor platform is installed. I clear them with empty functions next to SetEditorPlatform({}) during teardown, so the host never calls into a core that is going away. The lambdas capture core, and the same guard on core covers them.

A test should pin down the full cycle. While no server runs, nothing is listed and the chosen port names are kept. Once the server runs and Preferences opens, the ports are listed and the choice is reopened. Losing the server closes the ports and empties the lists. Apply after the server returns reopens the ports by name, and the reopened input receives messages.